Links whose records carry a TPDU in front of the message, or whose length counts something other than the bare body, cannot use the decimal length prefix. The decimal prefix code currently decides on its own what the length means. It should only read and write the number, so each link can get the framing it actually uses.

Today ParseDecimalHeader does three jobs at once. It returns NeedMore while fewer than `width` bytes are in, it parses the digits the way atoi does, and it rejects any length below 1 or above maxBody as Malformed. Its header comment ties the number to the body length and says the prefix does not count itself. Those are framing rules, not codec rules. Once a link can place a TPDU ahead of the message, the bounds depend on the link. So I reduce the read to the parsed value with no fault, and I move the byte-count and bounds checks into the framing layer. ParseFrameHeader still receives headerBytesRead and bufferSize, which fits that.

The writer now takes an int64_t, because a framed length may be wider than a body length. It refuses anything above INT32_MAX before it narrows the value for LengthFitsDigits and FormatLengthPrefix. I still need to check how LengthFitsDigits treats negative values.

Tests should pin down a few things. Reading "1x5" still gives 1. A write above INT32_MAX, or a value that does not fit in `width` digits, returns false. At the framing level, a short header still means NeedMore, and a length of 0 or one above the buffer size is still Malformed.